Global key chords on X11 assume a fixed modifier layout: Alt on Mod1, Super on Mod4, Num Lock on Mod2, and Caps Lock as the only other lock. On servers whose modifier map puts Alt, Super or Num Lock elsewhere, or that have Scroll Lock on a modifier, Option and Command chords are misreported or never fire. Chords also stop working while an unexpected lock is on. The tap should follow the server's actual modifier map. Chords should keep working whatever lock keys are on, and lock combinations need readable names for messages.

Today the key map hardcodes everything. A static table ties Shift, Lock, Control, Mod1 and Mod4 each to a flag. flagsFromState and stateFromFlags are static and read that one table, with stateFromFlags skipping any flag outside kChordFlags. lockVariants returns a fixed set of four masks: none, Lock, Mod2, and Lock with Mod2. This is only right on the common layout. If a keymap puts Super on Mod3 or Alt on Mod5, Command and Option are misread. If Num Lock sits somewhere other than Mod2, or Scroll Lock takes a modifier, a grab made for the four fixed variants does not match while that lock is on, and the chord looks dead.

The fix is to let the map carry which modifier bits mean Alt, Super, Caps Lock, Num Lock and Scroll Lock. Its defaults reproduce today's layout, so a map built without that information behaves as before. The three functions become instance methods. I considered reading XKB's virtual modifier mapping instead. But core grabs and key event states speak real modifiers, and the core modifier mapping tells me directly which keycodes sit on each of the eight modifiers. So the tap will fetch that mapping, expand each keycode into its keysyms from the xkb keymap, and hand the map an array of eight keysym lists. The classification then stays pure and testable, with no connection involved.

The classification rules follow. Alt is any of Mod1 through Mod5 carrying Alt_L or Alt_R. If there is none, Meta_L or Meta_R. If there is still none, Mod1. Super is any Mod carrying Super_L or Super_R that is not already Alt, falling back to Mod4 minus Alt. Several modifiers may carry the same keysym, so each of these is a mask. The locks can be on any modifier, but a lock keysym sitting on Shift, Control, Alt or Super is treated as no lock, because grabbing variants over those would swallow real chord modifiers. Lock always counts as Caps Lock, since the server treats it that way. Overlaps are settled in a fixed order: Scroll Lock gives way to Num Lock, and Num Lock gives way to Caps Lock.

When reading state, any bit in the Alt or Super mask sets the flag. When building a grab I need just one bit. I take the lowest bit of each mask, since that is the one the key most likely sets. Caps Lock drops out of stateFromFlags, which replaces the old kChordFlags filter. lockVariants enumerates every subset of the lock mask with the standard subset-counting trick, starting with none. That makes 2^n entries rather than a fixed four, so it returns a QList. A describeLocks helper names the locks in a combination, such as "Caps Lock+Num Lock", or "no lock key", so warnings about conflicting grabs can say which lock state failed.

Elsewhere, the event tap must read the modifier mapping when it rebuilds the key map, and pass the result to a new constructor overload. The old three-argument constructor delegates with default Modifiers. Call sites of the static functions, such as the initial flags from the XKB state, must go through the instance. updateGrabs must loop over the dynamic lock variants and probably remember each grab's locks for its warnings. The header comment describing modifiers needs rewriting, and Mod3 and Mod5 masks need adding.

Tests should pin fromModifierMap. An empty map should give Alt on Mod1, Super on Mod4 and Caps Lock on Lock, with no Num Lock. Super on Mod3 and Alt on Mod5 should be found. Meta should be used when no Alt key exists. A Num_Lock on Mod1 should be ignored as a lock. Scroll Lock should be picked up, and overlapping locks should resolve in the stated order. lockVariants should have 2^n entries starting at zero. describeLocks should produce the expected strings, and stateFromFlags should round-trip through flagsFromState on a nonstandard layout.